Several places in the codebase each define their own small helpers for writing and reading whole 2D FITS images. They do not agree on output precision. The copies should go, and every caller, this test file's star-field helpers included, should use one shared way to read and write images.

This test file defines its own writeFits, which streams a float array through orv::FitsOut. It also defines a templated readFits that forwards to dia_files::readWhole. That is the only reason it includes dia/dia_files.h. Other parts of the project carry the same kind of copies: write_map, write_float_image, write_float, and the dia_files read and write wrappers. Some of them set BITPIX -32 and some leave the default. I'm folding all of them into the common orv::readFitsImage and orv::writeFitsImage from orv/fits/fits_image.h, passing -32 explicitly wherever single precision was intended. I'm not adding yet another shim.

In this file I drop both helpers and swap the dia_files include for fits_image.h. Any remaining calls to writeFits or readFits<T> in the test body then have to be rewritten to the orv functions, and I still need to check those call sites. readFitsImage should return the same 1-based MArray that readWhole gave. The tests, probably including the fitsverify check and the Python reference comparison, should confirm that the written files are still valid and read back unchanged.